On the report runner screen, a keyboard user who tabs through the report's parameters does not reliably land on the buttons next. The wanted order is every parameter in order, then "Consultar", "Imprimir" and "Fechar", and only then the result grid. Shift+Tab should walk the same path backwards. This matters because the parameter rows are created when the report opens, after the screen's fixed controls exist, so the natural tab chain can send the user off to the grid or elsewhere before they can run, print or close the report without the mouse.

The parameter edits of the report runner (`TFmRelatorios`) are built at run time inside `Panel1`, one per row of the report's definition. The buttons `BitBtn1`, `BitBtn2` and `BitBtn3` and the result grid `DBGrid1` already exist by then. Qt's tab chain follows creation order unless it is set explicitly. So the new edits probably end up after the grid, or after the buttons, and the user meets controls out of order. The existing test already pins geometry and text order of the parameter rows. It does not pin what comes after the last parameter. I want the chain to run from the parameters to the three buttons, then the grid, and to be rebuilt whenever the parameters are rebuilt.

Some parameters are compound. The date parameter "P2" is a date edit whose inner line edit takes the focus, as the outer widget's focus proxy. The test has to climb from `QApplication::focusWidget()` through parents whose `focusProxy()` is the child, so it compares the control the user sees rather than its inner part. The chain itself must enter and leave that compound control as one stop. Otherwise Tab would stop twice inside it.

The test defines a report with three parameters of different kinds: customer, value and date. It focuses the first and presses Tab as a user does, with `QTest::keyClick` on whatever holds focus, checking each step against the expected order. It then presses Shift+Tab from the grid back to the first parameter. Comparing object names gives readable failures, with "<nenhum>" when nothing holds focus. The step index goes into each message so a break points at the exact hop.